The limits on how much work reading a message may take are tighter than they need to be. Any message gets only about a tenth of a second of free address-parsing work, so ordinary messages with long address lists are refused even though GMime reads them quickly. When a message's own MIME copy is beyond the bounds, exporting it fails outright, even if the message could be written from its stored fields instead. The free work should reflect GMime's real speed. Copies that cannot be read should give way to the stored record wherever that record has a body of its own.

At present, `kFreeAddressSteps` is 50,000,000, which the comment calls a tenth of a second's worth of work. The budget is that amount plus `kMaxAddressStepsPerByte` (16) per byte. I want to base it on measured cost instead. GMime 3.2 takes 0.33 to 0.73 ns per character on every list shape that costs it quadratic time: names of one word or two, quoted, dotted, with comments, folded, in encoded words or 8-bit. About a second's worth is therefore roughly 2,000,000,000 steps. At that budget, 10,000 names without domains (0.95 billion steps, 0.54 s) are read, while 100,000 (95 billion, about a minute) are still refused. The comment should record these figures so the constant can be checked against them later.

The export path is the other half. Today `PartsOf` measures the raw copy and refuses the whole message when the copy is beyond its bounds. I want it to report that the copy cannot be used when the message is composable, so the message is composed from its record instead. For that, callers need a plain yes-or-no over all counts, which I'll expose as `IsBeyond` rather than having them compare `CostBeyondBounds` against an empty string. Whatever counts the composed message probably needs to count header fields and read Content-Type values the same way the counter does. So I'll declare `CountMessageField` and `ReadContentType`, along with a small struct for what a Content-Type makes of a part outside a digest: message, multipart, digest, optional boundary. Exactly which callers use these still needs a look.

The Content-Type reading also changes. Parsing with a warning callback costs quadratic time in the number of parameters. Outside a digest, an unreadable type becomes application/octet-stream, which is a plain part anyway, so warnings only matter inside a digest. Even there, I only need to check the type and subtype, which means the text up to the first semicolon outside a comment. Tests should pin down digest parts whose types read past comments and parameters, such as `text (x;y)/plain` or an escaped parenthesis. They should also cover types that do not read, such as a leading semicolon, an unclosed comment, or an empty subtype, which must still count as messages.